JPEG 2000 reading misreports or misreads some JP2 files. A file with a palette box stores one index component that becomes colour only once decoded. Today the reader fixes the picture's layout from the header alone, so such files are rejected or read with the wrong sample count. CIELab JP2 files are worse: the raw L, a and b samples are painted as if they were RGB, which gives a wrong picture with no error. Palette files should read as the colours they hold, both in a full read and a header-only read. Lab files should be refused.

Right now `Jpeg2000ReadStream` calls `SpaceOf` on the image as `opj_read_header` leaves it and aborts when the result is `jsOther`. It then takes `Used`, `BitsPerSample` and `SamplesPerPixel` from that header-time layout, returns for a header-only read, and only after that decodes. The later check compares `numcomps` against `Used` and calls `SpaceOf` again. It can reject a result, but it cannot change `Used`. In a JP2 file the palette and channel definitions are applied during decoding, so one index component becomes three colour components at that point. The header-time layout is therefore the wrong thing to trust. It is either `jsOther`, which means rejection before decoding ever happens, or a single component that sets `Used` to 1. In that second case the planes are filled from the first decoded component only, while `Ycc` is recomputed from the decoded image. The bitmap is then built from a layout that no longer matches the data.

My plan is to let the decoded image decide. Width and height move ahead of decoding, with the same `INT32_MAX` guard, so that `Params` holds the size either way. If the header already names a usable space, I record its precision and sample count. A full read always decodes. A header-only read decodes only when the header space is `jsOther`, so a plain file's header read stays cheap, and a palette file reports what it really holds only when its header space is `jsOther`. After decoding, `Space` is recomputed and everything else follows from it: `Used`, the final `Params`, and `Ycc`, which now reads the stored value instead of calling `SpaceOf` a third time. Because `Used` is not known before decoding, `DecodeAllowed` is called with 1. I should still check that this keeps its size limit meaningful for three-component output. The old `numcomps < Used` check goes away, because `Used` now comes from the decoded layout itself. I should probably also confirm that `SpaceOf` never reports three components when fewer exist.

Lab is a separate problem. OpenJPEG passes the samples through unchanged, and `SpaceOf` probably sees three components and calls them colour. The file's colour specification is the only place that says what they mean. I will add a small walk over JP2 boxes that descends into `jp2h`, finds `colr`, and reports Lab when the method byte is 1 (enumerated) and the enumerated colour space is 14. It stops at `jp2c`, since no header box comes after it. I chose a direct scan over converting Lab to RGB because the task only asks for a refusal, and a refusal cannot produce a wrong picture. The check applies only to `OPJ_CODEC_JP2`, since a bare J2K code stream has no boxes.

The walk has to be careful at several points. A box length of 0 means the box runs to the end of its container. A length below 8 is treated as malformed and stops the walk, and that includes the extended-length marker 1. A length reaching past the current limit also stops it. The number of boxes is capped at 64. A `colr` box needs at least 15 bytes: the 8-byte header, then method, precedence, approximation and a 4-byte enumerator. The walk begins at the stream's current position and restores that position afterwards. I need to confirm that, after `opj_read_header`, this position really is the start of the file's boxes and that putting it back does not disturb OpenJPEG's own reading.

Nothing outside this function should need changes. `FreeColorMap` and the default DPI move earlier along with the size, and their values stay the same.

Tests should pin down several cases. A palette JP2 must come out as three samples with the palette's colours in a full read, and must report three samples in a header-only read. A CIELab JP2 must abort in both kinds of read. Plain gray, RGB and YCbCr files must decode exactly as before. A header-only read of a plain file must report its size and layout without decoding.